Users can't see earlier versions of a card, and they can't bring an old version back. The register keeps a history of saves, deletions, archiving and recalls, but the card session doesn't expose it. Users want to list a card number's past versions, newest first, and restore one. The restored version should overwrite the live card if it still exists, or be re-added to the Main card file if the card is gone. Pasting an archived card as a new card should also be recorded as a recall, not a plain append.

At the moment, when save() runs in Mode::New it calls m_register->append() inline, switches to Korr, holds the stored card and emits the signals. The Archive's paste of a remembered card goes through that same path, so the history can't tell it is a recall. I'll pull that block out into a private storeNew(card, recalled) that chooses between recall() and append(). A m_recalling flag marks a new card that came from pasteRememberedCard(), and storeNew clears it. history(number) can then just forward to the register.

For restoreVersion I'll stamp the version with DWKorr and the user's name. If the card shown is in Korr mode and carries the same Klu4Form1, I write over it through storeOver(), so conflicts behave exactly as they do in save(), including saveOver() and showTheirs(). If it isn't shown, I look the number up with indexOfNumber. If a card has it, I show that card and then write over it. Returning Gone is needed if showing it fails. If no card has it, I recall it to the end of the file and emit cardShown. The register may renumber it if another card has taken the number in the meantime. I set m_edited so that a conflict keeps the user's version. Tests should cover three things: restoring over a live card, restoring a deleted card, and a paste being recorded as a recall.